The transfer tool's end-to-end test fixtures that run against the test server each repeat the same setup: skip under ThreadSanitizer or when no server is configured, connect, build unique database names, open connections, and drop the databases afterwards. The copies have drifted. Most force the drop, which the local test server refuses, so databases are left behind there. A failed connection is also reported differently from fixture to fixture. I want one shared fixture base so every server test skips, connects, names and cleans up its databases the same way, and none are left on the server.

Today three fixtures, TransferServer, TransferTriggersServer and ServerCases, each carry their own SetUp. Each one has the `__SANITIZE_THREAD__` skip, the `mssqltest::ServerSettings()` check and skip, and a `Server.Create`. Each builds a stamp from `getpid()` and the steady clock modulo 1000000, and has its own `Open`. Their TearDown loops differ. TransferServer and TransferTriggersServer call `DeleteDB(name, 1)` and force other sessions out. ServerCases deliberately drops without forcing, and its comment explains why: the test server refuses the ALTER DATABASE that forcing takes, and that would leave the database behind. So on the local server the two forcing fixtures probably leak their databases. The connection failure differs too. TransferServer lets a `CTLException` from `Server.Create` escape SetUp. TransferTriggersServer catches it only because the create sits inside its `MakeSource` try.

I'll put a template `ServerTest<Base>` in the shared test header. Base defaults to `::testing::Test`, so TransferServer can instantiate it over `TestWithParam<std::pair<int,int>>`. Its SetUp holds the skip logic, connects `Server` inside a try that turns a `CTLException` into a FAIL carrying the error message, and sets `Stamp`. Tests get names from `DatabaseName(prefix)`, which returns "prefix_Stamp" and records it for dropping. `DropAtEnd` lets TransferServer's `NewDatabase` register arbitrary names, replacing its `Extra` vector. `Open` takes an optional schema, so TransferTriggersServer passes `u"dbo"` explicitly while the others keep the login's default.

For the drop, I considered picking one policy, forcing or not. Neither fits every case. Not forcing works whenever the runs have closed their sessions. Forcing is the only way out when a test leaves a session open, though that path fails on the local server anyway. So `Drop` tries without force first, then with force, checking `ExistDB` each time and swallowing errors, since TearDown must not throw. The other choice would be a per-fixture flag, which would just reintroduce the drift.

Some edge cases need care. GTEST_SKIP and FAIL inside the base SetUp only return from that function, so each derived SetUp must call `ServerTest::SetUp()` and return on `IsSkipped() || HasFatalFailure()`. I'll document that contract in the class comment. TearDown still runs after a skip. Under ThreadSanitizer or with no server, `Settings` stays null and the base TearDown returns early. If the connection failed, `Settings` is set but `Dropped` is empty, so nothing is attempted. Names are registered before the databases exist, which is harmless because `Drop` checks `ExistDB` first. Derived TearDowns must reset `Source` and `Destination` before calling the base, or the unforced drop fails on their own sessions.

The header now needs `<unistd.h>`, `<chrono>` and `<memory>`, plus the CTLException, connection and MSSQLTestSupport headers. The three fixture files lose their own chrono includes, TransferTriggersServer and ServerCases their unistd includes too, and all three their duplicated members (`Settings`, `Server`, `Open`). ServerCases keeps its temp directory but names it from `Stamp`. TransferTriggersServer moves `Server.Create` out of `MakeSource`. TransferServer resets the chunk start delay before calling the base TearDown, and still sets it to 0 only after the base SetUp succeeds. I should check whether any other fixtures in the transfer tests duplicate this pattern and ought to move over as well.

As for verification, the existing server tests should pass unchanged against the local server. Afterwards no databases matching the fixture prefixes with the run's stamp should remain, which is the leak this is meant to close. Without TDS_TEST_HOST every test should be reported as skipped, not failed. A bad host should show up as a failure naming the refused connection, not an uncaught exception.